The sales summary screen shows its rupee totals (sales, cost, gross profit) in a different format from the rest of the app. They should use the same lakh and crore grouping and two decimals as the other money figures, so the summaries read the same as the bills and ledgers.

In SalesSummaryScreen::updateSummary the sales total, cost and gross profit are formatted with ReportFigures::amount. The quantity counts go through the same helper. Elsewhere, bill and ledger amounts are being moved onto Money's formatting, which groups digits in lakhs and crores. That leaves this screen, the profit panel and the report totals looking different from everything else. The fix is to route the three money figures here through Money::toDisplay. Totals hands back doubles for sales(), cost() and profit(), so toDisplay fits them directly, and the paise-based display form is not needed.

The quantity and net-quantity fields stay on amount. They are piece counts, not money, and lakh grouping would be wrong there. The free count also stays on QString::number. Money.h needs to be included. ProfitSummaryPanel and ReportScreen should change the same way so every total matches. A test should check a total large enough to show lakh grouping, something like 12,34,567.89, and should also cover a negative profit.